The crash log's "Benutzte DataBanken" section only lists the .dbf files the process has open. It never marks the selected table and leaves the record number, BOF and EOF columns blank. Under "Benutzte Indexe" and "Benutzte Relationen" it prints headings with nothing beneath them. After a crash, this is exactly the state we need to see. The log should list every open work area of every live session with all of that filled in, and still list table files held outside the work areas. Separately, opening a table should stop reading every tag's keys up front when the table is only read and sought.

Today `tableSection` prints blanks where the record pointer and BOF/EOF would go, with a comment that the selection belongs to a dialog's session and the process cannot see it. Its only source is `scanOpenTables`, which walks file descriptors and can give a name and the header's record count, nothing more. Sessions are not reachable from anywhere global, so a fatal-signal handler has no path to the work areas. It also cannot allocate on the way there.

I'll link every `Session` into an intrusive doubly linked list. Each session gets `m_older` and `m_newer` pointers, and two file-local globals hold the oldest and newest. The constructor appends; the destructor unlinks after `closeAll()`. This avoids a registry vector, which would allocate when a session is created and which a handler could not rebuild or copy. `listOpenAreas` walks that list from oldest to newest and fills a stack `AreaListing` for each area. The listing's string_views point into the live area: alias, the table's path, key expressions, tag names, relation keys and child aliases. It then hands the listing to a plain function pointer with a context. Slots are numbered across all sessions. "Current" means the selected area of the newest session only, since that is the one the user is in. Orders stop at `kMaxOrders` (15) and relations at `kMaxRelations` (8), matching the fixed arrays in `OpenTable`. Tags with an empty key expression are skipped, as are relations without a child. It needs friendship with `WorkArea` to read the private members.

The driver name "LWDBF" now appears in three places: the "Linked RDDs" line, the per-table RddName and the listing. I'll make it one constant, `kDriverName`. `OpenTable` grows driver, file, fromArea, current, recNo, bof/eof, orders and relations. Because of that, `scanOpenTables` must now reset each entry and fill in the file and driver with a bounded copy. The log's table section prints "=> " for the current area and for the controlling order, formats BOF/EOF as .t./.f., and shows the record number only when `fromArea` is set. The new `listOpenTables` has to merge areas first and descriptor-only files after. Whether it drops descriptors that an area already covers still needs a look.

The second issue is open cost. `adoptTags` walks every entry of every tag to fill `keyOf`, even for a shared table that is only read and sought. I'll add `keysKnown` and a `knowKeys` that reads `keyOf` from the tag once, when it is first needed. `recordChanged` must call it before it touches the tag, because the tag still holds the record's old key at that point. `placeCursor` needs it too. `collectKeys` fills `keyOf` itself, so it sets the flag. `adoptTags` still has to drop entries beyond the table's end for exclusive tables, so it walks the tag only in that case and only collects those entries. A shared table keeps them, and `knowKeys` ignores record numbers outside 1..recCount. Any other reader of `keyOf` needs checking to confirm it goes through `knowKeys` first.

Alongside this, `Session::create` takes a `Table::Durability`, defaulting to Durable, and passes it to `Table::create`.

Tests should cover the following. Two sessions with areas list in slot order. Only the newest session's selected area is marked current. Destroying a middle or an oldest session leaves a walkable list. Controlling orders and relations come through, and empty-key tags are skipped. For lazy keys, changing an indexed field of a freshly opened table must remove the old entry from the tag. Setting an order on a fresh open must place the cursor on the current record. An exclusive open must erase entries beyond the end, while a shared open must leave them.